A run that cannot write its outputs still ends with status 0, so a script has no way to know its --png, --trace or screenshots are missing or only half written. Today a failed PNG write goes unreported, a trace that fails partway through goes unnoticed, and shot failures are dropped quietly. What I want is this: every output that fails is reported on stderr with the reason, and the run then exits with its own dedicated status. The command line also needs a --help that lists the options, their limits and the exit statuses.

At present the runtime holds the trace as a bare std::FILE* that it opens in the constructor and closes in the destructor. finish() returns void and only writes --png. writePng returns a bool and gives no reason. So if a write fails, or the trace stops halfway, or the close fails, none of it reaches the caller. The cause is that failure has no channel upward. I will make finish() return bool and have it write --png, complete the trace and report the shots that failed, one stderr line per failure. writePng gets an optional error string so the message can say why.

The trace moves into an owning OutputFile behind a unique_ptr, forward-declared in the header so the header stays light. That way open, write and close errors are kept and can be reported, and a regular file is replaced only once it is complete. An fclose in the destructor could never report anything, so I am not keeping it. Shots happen during the run, and stopping the lessons over one failed image would be wrong. Instead I record the count and the first error with its reason in shotFailures_ and shotError_, and finish() reports them at the end. The new status, kOutputFailed, sits beside kMaxPageSide in the header, so the help text and main() can share them. The parseOptions comment needs to mention that --help throws ProgramEnd{0}.

Tests should check that a write failing at the end gives status 5 with a line on stderr. They should also check that a failed shot is reported but the run still completes, and that bad options still give status 2.